When quantizing, subbands a channel does not send (at or past the subband limit, or past the joint start for channels after the first) still look up the allocation table, whose rows may not cover them. Those subbands should simply code nothing, with no table reads.

Today the loop in quantize walks every subband up to kSubbands, and for unsent ones it forces index to 0 but still evaluates alloc[sb][index], along with whatever follows from that entry. For sb at or beyond l.sblimit the table probably has no meaningful row, so the lookup is at best pointless and at worst reads past valid data. I'd rather split the work: compute how many subbands this channel sends (l.sblimit for channel 0, joint_from otherwise), give every field of q for the rest a fixed zero (a, b, p, highest, p_code, highest_code), and run the real loop only over the sent range. An unsent subband still codes nothing whatever A and B hold, so zeroing them is harmless.

coded_end is unaffected, since unsent subbands never counted as coded. The old condition took the smaller of sblimit and joint_from for later channels; the new one uses joint_from alone, so I need to check that joint_from never exceeds l.sblimit. I also have to confirm the loop body sets no other field of q that the zeroing misses. A test should check that bitstreams stay identical for mono, stereo and joint stereo at several sblimits.